When a melody token is rejected, the reason is a fixed English sentence, so a Japanese user sees "E and B have no sharp" or "outside the handset's range C4..B5" even where the rest of the program speaks Japanese. The melody-text error message is English-only as well, including the "at most 30 slots" reason. These reasons should appear in the user's chosen language, with the same wording used in every place that reports them, so the pitch parser, the melody text parser and the refusal reasons agree.

Right now `CodeOfName`, `CodeCharsOfToken`, `CodeOfToken` and `Pitch::FromName` each take a `std::string*` and write an English sentence into it. The refusal `Reason` function then carries its own copies of the same three sentences, with Japanese next to them. `MelodyTextError::Message` simply pastes the stored English string. That gives two copies of each sentence, and only one of them is translated. The errorwords module already maps negative error numbers to English and Japanese words for things like `kEmptyMelody`, so I'll add numbered reasons there: not-a-token, no-such-sharp, outside-range and too-many-slots. I'll also add the picture and sound reasons, since they have the same problem. Then the parsers report an `int`, and translation happens only where a language is known.

Passing an int instead of the text keeps the pitch code free of any language choice. It also lets `Reason` and `MelodyTextError::Message(Language)` both call `ErrorWords` instead of holding their own strings. In `ParseMelodyText` I'll default `why` to `kNotAToken`, so it holds a real reason even if a failure path never sets it. `MelodyTextError::reason` becomes an int. `Message` takes the language and puts the position in front, in Japanese word order when needed. Every caller of `Message()` and of the token functions needs to change along with it. That probably includes code that prints melody-text errors, so I still need to look for those.

The pitch test has to compare integers now. Successful tokens leave `why` at 0, so the test starts `why` at 0 and expects 0 for "r", "-", "01", "c#4" and "b5". Failures expect `kNoSuchSharp` for "E#4"/"B#5", `kOutsideRange` for "C6"/"B3", and `kNotAToken` for "H4", "C", "Cb4" and "73". The test includes the errorwords header for these constants.